The test that follows the sample program's reading tick by tick only checks the first six ticks through a small inline table, then jumps to a few spot checks at the end. Everything in between goes unverified. The checks are also hard to extend: the expected segment start, end, mode and timer state are scattered across separate ad-hoc assertions. I want the whole reading pinned down: caret, marked line, gcode text, the full segment including its mode, and both timers. This should cover any tick, with expectations kept in a readable data table like the other golden tests use.

Right now SegmentCaretAndMarkerFollowTheReading runs the sample program through test::TracedRun and walks a hard-coded six-row struct array. For each of those ticks it compares caret and markedLine, the gcode string, xe/ye with ze fixed at 60, and the two timer flags, which it derives from i. After the loop it spot-checks tick 6's gmode and start point, and the final caret and markedLine. The segment start is only checked once, the mode only once, and ticks 7 through the end are never looked at except the last one.

The file already has a table-driven pattern: TARVO_TABLE_SUITE(InterpProgram, "bad-programs.tsv") with row() accessors. I'll reuse it. I'll turn this test into a TEST_P over a new suite backed by a sample-reading.tsv file, one row per tick of interest. Each row gives tick, caret, marked, gcode, a segment column of seven numbers (xs, ys, zs, xe, ye, ze, gmode cast to double), and a timers column of two numbers. Packing the segment and timers into vectors keeps one EXPECT per concern and gives readable failure output. It is better than growing the inline struct, which would need many more fields and hundreds of rows inside C++. The tsv file has to be written alongside this, with rows matching the program's actual behaviour. The mode goes in as its numeric value, so the table depends on motion::Mode's enumerator values.

Since rows index by tick, I'll first ASSERT_EQ the total tick count at 363u. That way an off-by-one in reading fails loudly, not as an out-of-range at(). It also replaces the old check that the final caret sits at the end of the program, though the last row of the table should still cover the end state. The tick column is 1-based, so I subtract one. The old ASSERT that panel.messages is empty goes away. A sample program that emits messages would probably show up in the tick count or caret values anyway, but it's worth confirming that's acceptable.

The includes for string, utility and vector become unnecessary here. std::vector is still used for the comparisons, so it probably comes in through the support headers; I should make sure that holds. The table should pin the first word-by-word fills, the tick-6 handoff where timer2 fires, and the last tick with the caret at the program's end.